The comment on the two-span beam test in the basic-system choice suite gives the wrong reason for recommending an end support. It claims the end's ledger has fewer nonzero terms than the middle's. The explanation should state the real tie-break, so that later readers trust the test.

The comment says that releasing the middle support or an end both give 6 hogging over the middle, and that the recommendation picks an end because its ledger has 2 nonzero terms against the middle's 4. That last part is wrong. Every candidate release on this beam has four nonzero ledger terms and a 1 x 1 δ, so ledger size cannot tell them apart. The recommendation therefore falls to the first candidate in the list that holds. That is the left end's vertical restraint. Its horizontal restraint comes earlier but fails, because releasing it would leave the beam free to slide.

I am rewriting the comment to say this instead of inventing a size advantage. The test should pin the recommended release to the left vertical restraint, with X1 = 4.5 and the middle moment at 6. In the same work I am also letting the dialog grow to fit its note and redrawing the loads after the basic system is taken.